The results-check screen has several rough edges. Pressing "Processar" with no bet group marked, or no contest chosen, does nothing and gives no hint why. Saving the results gives no confirmation of where the file went. The drawn-numbers and bet columns can be too narrow to show a full line of numbers. Worst, after a logout the screen keeps the previous player's contest list, results and summary, so the next user can see them. This includes a run or file load still in progress. The screen should explain refusals, confirm saves, show numbers whole, and start clean for each user.

Today btnResProcessarClick returns silently when GroupsReady() or iCheckeds() fails, in the same condition as the login, busy and engine-state checks. From the player's side the button simply looks broken. I want to split those two checks out and give each its own Dialogs::Message. The groups message points to the bet-group window and "Recarregar...". The contests message points to "Concursos cadastrados", and focus moves to cxchkcomboConcursos, since that is where the fix happens. The popupMarks test can pin the exact contest text: after unmarking everything, processing adds no rows and produces that one message.

Next is the logout. Nothing on this screen resets its state, so the entry list, both result models, the file name, the search field and the tab all carry over to the next user. I'll add a Clear() for the logout path to call; that wiring still needs a look. It first calls RunStop. The hard part is timing. A run lives inside btnResProcessarClick with its own waits, and a saved-results load holds FBusy while it works. Emptying the models under either of them would pull rows away mid-use. So if a run or a load is still active, Clear only records FClearPending, and whoever finishes last calls Empty(). The run handler does this at its tail. The file-open handler does it right after FBusy drops, and then returns early so the loaded file is never shown to the next user.

To know a run is still unwinding, I can't rely on FEngine.State() alone. Once RunStop has asked the engine to stop, it probably reports stopped while the handler is still inside its loop. I'll add an FRunning flag that is set when the engine starts and cleared at the handler's end. The process button also refuses while it is set, so a fast second press can't start a run inside a dying one.

Empty() closes any progress dialog, hides the combo popup and clears the entries. It empties FResults and FSummary, puts back "Resultado concurso xxxx" and "Sena", and zeroes FLinha. It also returns to the first page, hides lblPausado, and sets FShow to false so the next opening rebuilds the list from the new user's groups. A test should log out during and after a run and check that nothing remains for the next login.

The column widths are fixed at 114 and 243 pixels, which depends on the font. I'll measure a six-number draw and a fifteen-number bet, written as "00" joined with ';', using the grid's font metrics. I'll add the focus-frame margin on both sides plus a little extra, and take the larger of that and the old width so nothing shrinks. The test checks that a full sena line fits under both columns.

Two smaller points. In ContestListFill, the progress callback indexes rows by aPosition - 1, which silently assumes the fill walks the grid rows one to one. Passing the TContestRow itself removes that coupling, so the fill's callback signature has to change with it. In btn2Click, the error branch falls through today. I'll return there and otherwise report "Resultados salvos em" with the native-separator path.